The way a card gets back its own movie, preview frame and playing state after an effect trial only runs when TryEffect is called with an empty effect name or an unknown object. Other actions that also need to end a running trial have no direct way to do this. They would have to fake that call. Ending a trial should be one self-contained step that can be reused wherever needed, and TryEffect should behave exactly as it does today. Separately, a trivial wrapper around the text-shape builder can go.

Today, when TryEffect gets an empty effect name or ObjectIndex finds no object, it handles the restore inline. It returns at once if Ctx.EffectTrial is empty. Otherwise it resets the trial and tries to write the saved TrialMovie bytes back to WorkSwfFile with files::WriteFileAtomically, ignoring exceptions. It clears TrialMovie and calls RenderTrial only if that write did not happen. It then restores the playing flag from TrialPlaying, reloads the preview, puts back TrialFrame, and restarts playback if the card had been playing. That sequence is sound, but it can only be reached through TryEffect. TryEffect first returns early when SwfMovie, SwfObject, SwfAction or Document is missing, so a caller going through it could silently skip the restore.

I'll move the whole branch unchanged into a private member, EndEffectTrial, declared next to RenderTrial in the class. TryEffect's index < 0 path will call it and return. Keeping the "no trial, nothing to do" guard inside the method makes it idempotent, so any caller can use it without checking first. I'm not adding the Ctx pointer checks to it, because restoring the working file should not depend on them. It still needs a look whether RenderTrial and ReloadPreview cope with a closed document, before I call this from anywhere like CloseDocument. In the same pass, the anonymous-namespace ShapeTextBody wrapper only forwards to MakeTextShape(...).Body, so TextShapeBody can call that directly.

Tests should pin several things. Ending with no trial active changes nothing. After a trial ends, WorkSwfFile holds exactly the pre-trial bytes, and the preview frame and playing flag match what they were before. A failed atomic write falls back to RenderTrial. TrialMovie is empty afterwards, and repeating the same TryEffect with an empty name behaves as before.